The helper that stores a complete set of default settings with a chosen "Reuse Windows" value, and no tip or association prompt at start, belongs only to the single-instance test fixture. Other exe tests built on the shared fixture need the same setup and should not duplicate it.

Today `StoreSettings(uint8_t Reuse)` is a protected static of `MorvExeInstance`, a subclass of `TMorvExeTest`. It resets to defaults, sets `ReuseWindows`, sets `TipOfTheDay` to 2 and `CheckForZipAssociation` to 1 so no prompt appears at start, saves, and then resets the in-memory values to defaults again. Nothing in it is specific to instance reuse. I move it into the shared base beside `ClearSettings` rather than copying it into each new fixture. `MorvExeInstance` becomes an empty subclass, and its existing tests still resolve `StoreSettings` through inheritance.

The base file needs to include "app/settings.h" so `SetDefaultSettings`, `SaveSettings` and the globals resolve there. The file holding `MorvExeInstance` probably already gets them through its own includes or the base header, but that still needs a look. The final `SetDefaultSettings` call stays: the test process's globals return to defaults, and only the stored copy carries the chosen values for the launched exe. Behaviour must not change, so the existing instance tests serve as the check. No new test is needed.